When the track finder cannot place every wanted cut at the strict settings, it relaxes, first allowing shorter gaps and then a higher silence threshold. Each relaxed attempt starts over, though. If a looser step places more cuts, the cuts found at a stricter step are dropped and replaced, even when they were clear, confident gaps. Only the winning step's gaps are left for the spreading fallback. Cuts found under strict settings should be kept while relaxing only fills in what is still missing, because a strictly found gap is more trustworthy than one that relaxing turns up next to it.

Today the relaxation loop in findTracks calls findGaps at the current threshold and minGap. It runs take on a fresh placed vector each time and keeps that result only if it beats taken in size, or if bestGaps is still empty. Because each step is scored whole, a looser step that happens to yield one more cut throws away every cut from the stricter step. The stricter cuts may sit in slightly different places. bestGaps and bestThreshold likewise come only from that one winning step. So spread later sees only those gaps, and findValleys runs at that step's threshold.

I want the steps to build on each other. Each step should call take with the existing taken, so earlier cuts stay fixed and later steps only add cuts that still fit. take is already used that way for the valley pass, so it probably respects minTrack against cuts that are already placed. That is worth confirming. I will collect every step's gaps into one list for spread. I also need to decide which threshold carries forward to findValleys and spread. The sensible choice is the loosest step that actually placed something. If nothing is ever placed, it stays at the starting threshold. The loop variable becomes its own step value, so threshold is only assigned once at the end. The exit rules are unchanged: stop when enough cuts are placed, halve minGap down to kMinGapFloor, then raise the threshold by kRaiseStepDb while it stays at least 6 dB below musicDb.

One edge case is that the gap list now holds overlapping or duplicate gaps from different steps. I need to check that spread copes with that and does not double-count. A test should use audio where a strict pass finds one clear gap and a looser pass finds several others nearby. It should pin that the strict cut survives in the result and that the total cut count is still reached.